The unit tests for the pure USB driver pieces repeat checks that the end-to-end tests already make. They parse every ready-made simulator descriptor variant, accept an upper-cased eleven-character serial and reject lengths ten and twelve, and cover all three friendly-name forms. Those cases are already exercised end to end through port opening and the locator. Keeping them in two places doubles upkeep and hides what the unit tests are for. The unit tests should keep only the input the end-to-end tests cannot supply, and their names and header comment should say so.

Right now the descriptor test parses each ready-made simulator variant: bulk pair, interrupt endpoint first, one endpoint, and malformed. It checks the pipe numbers, then goes on to hand-made damage such as a trailing byte. The path test checks that a serial comes out upper-cased from an eleven-character third part, that lengths ten and twelve are refused, and then covers the wrong number of parts and the empty string. The name test checks the bus description, the device description and the bare form, then a description containing a percent sign. The header comment says the file covers every ready-made variant.

The ready-made variants are what the simulator serves when a port is opened end to end, so the port test already exercises them. The locator end-to-end test already meets upper-casing, the lengths ten and twelve, and the three name forms, because that is what it lists. Each of these checks exists twice. A unit test is only worth keeping here when its input cannot be produced by the simulator or a realistic device path. That means randomly or deliberately damaged descriptors, paths with too few or too many parts, and descriptions that contain format characters.

So the descriptor test keeps only the damage cases and becomes RejectsWhatCannotCarryTheBulkPipes. I still need one baseline to prove that each damage is the only fault. Before damaging the good bulk-pair descriptor, I assert that it parses. Without that, a rejection could come from the base bytes rather than from the damage. This means USBSIM_DESCRIPTOR_BULK_PAIR stays in use, while the other three variant constants are no longer referenced from this test. The random-damage test stays as it is.

The path test becomes OnlyAPathOfFourPartsCarriesASerialNumber. It keeps the path with three parts, the path with five parts, and the empty string. A comment points to locator_test for case and lengths. The name test shrinks to the percent-sign case, APercentSignInADescriptionIsTextNotAFormat, with a comment saying the three forms are listed by locator_test. The percent case stays because no device in the end-to-end run is likely to report "100%s". If FriendlyName ever formatted through printf-style code, only this test would catch it.

The risk is that I drop coverage the end-to-end tests do not actually have. Before removing anything, I should look at port_test and locator_test. I need to confirm they open all four variants, including the interrupt-first one whose pipes are 0x85 and 0x04. I also need to confirm they reject the one-endpoint and malformed variants, check upper-casing and the ten- and twelve-character refusals, and cover all three name forms. If any of that is missing, it belongs in those tests, not back here. I can't claim they do until I've checked.

The header comment changes to describe the file's purpose: the pure pieces meeting input the end-to-end tests cannot give. What the remaining tests should pin down is narrow. Every single fault in an otherwise valid descriptor is rejected. A path parses only with exactly four parts. A description is inserted literally even when it contains format characters.